When a paused or interrupted HTTP download is resumed from its saved plan, two things go wrong. First, if the partial file was deleted, or its whole download folder was removed, the start hands a plan to the engine that cannot work, and the download fails there. Instead, it should start again from the beginning and remake the folder if needed. The row should say why it restarted, and if the folder cannot be made, the start should fail with the system's message and keep the plan. Second, a resumed download shows zero bytes until the engine's probe answers. It should show its saved bytes and size right away.

Today start_http loads the saved plan and keeps it when is_usable_plan accepts it; otherwise it calls reset_job. Usability says nothing about whether the partial file still exists on disk. A user who deletes the partial file, or the whole destination folder, gets a plan passed to the engine, and the engine's open fails. That is the wrong outcome for something Download again would handle without trouble. I want the missing-file case caught before the engine sees it.

The check I plan to use is manager.fs.status on the plan's partial_path. The subtle part is what counts as "gone". Only an error for which engine::names_nothing holds should trigger a start-over. Any other failure to look at the file, such as a permission problem or a transient error, should keep the plan and its saved bytes. The engine's own open will then report what is actually in the way. Throwing away saved progress because a stat failed for an unrelated reason would be worse than the current behaviour.

For the start-over I'll add a small helper. It checks whether record.dest_dir is still a directory. If not, it remakes the folder with platform::create_user_folder. If that fails, the start fails with an IoError that names the folder and carries platform::to_string of the system error. The reset has not happened yet at that point, so the saved plan survives for another try. Once the folder exists, it calls reset_job and returns one of two fixed reasons, one for "partial file was missing" and one for "folder was missing and was made again". That reason has to reach the row, so record_start gains an optional reason parameter and passes it to set_state instead of the hard-coded nullopt. A folder path that runs under a regular file is a useful edge case: creation fails and the plan is kept.

The second problem is the live progress. register_start builds a fresh TransferProgress with zero received and an unknown total. The snapshot therefore shows nothing until the engine's probe returns, which can take a while, and then it jumps. I'll let register_start take the resumed plan and seed received with engine::durable_bytes of its segments, plus total when total_bytes is known. The engine later sets the same count, so there is no visible jump. A fresh start, or a plan that was reset, still shows nothing. While I'm there, live_progress should also carry p.waiting_until() in the ProgressSnapshot, since the snapshot now has that field.

New includes are needed for engine ranges (durable_bytes), the writer, and the platform known_folders header for folder creation.

Tests should pin down several things. A resumed plan shows its saved received and total in live_progress before the engine reports anything, while a reset one shows an unknown total and zero. For the missing-file scenarios, three cases need coverage. With the partial deleted and the folder kept, the download restarts with the partial-missing reason. With the folder deleted, the folder is recreated and the folder reason is recorded. With the folder under a file, the download ends Failed, its reason starts with the "file error: cannot make the download folder … again:" text, the saved plan is still present, and no engine run started.